When a device path is chosen that no COM number opens, the number its messages use can collide with one already in use if the port list is not sorted by number. Our output should name the port the way the user gave it, and callers need to learn why the last open failed.

Today `NumberDevicePath` picks the fallback number by walking `ports` once and bumping `comNumber` whenever an entry equals it. That only finds the lowest free number if the list is sorted ascending. Given 2 then 1, it lands on 2, which is taken. I am collecting the numbers into a `std::set` and counting up from 1 while the number is taken, stopping at `HIGHEST_COM`. That keeps the old rule that the last number is used when every number is taken, and the header comment now says the order of `ports` does not matter.

Callers also build port names by hand. A `Name()` helper gives the device path when there is one, else "COM<n>". `ChosenPorts::Open` now records `m_lastError` behind `LastOpenError()`. It is 0 after an open that works. After a failure it holds the reported error, or 1 when none was reported, so a failure never reads as success. New callers such as the probe or listing code probably need that.

Tests should pin down three things. An unsorted list must still yield the lowest free number. A list with every number taken must yield `HIGHEST_COM`. A failed open that reports error 0 must still give a nonzero `LastOpenError`.